The far-reaching page set lacks a short document in which a title inside a head holds an entity and a tag before it closes, followed by a paragraph and a CRLF ending. Title text handling can drift between readings unnoticed. That page belongs in the set so the case is covered.

FarReachingPages builds a list of HTML strings from filler, crlf, words and kSmallBlock. One entry under the comment about what the classic reading passes over or looks far ahead for already covers a title, but it pads the title with filler and goes straight into style, option, an ASP-style block and an uppercase SCRIPT close. No entry puts a title inside an explicit head, holds an entity reference and a start tag within the title text, or ends with a paragraph followed by crlf. Title contents are probably read as raw text, so markup there is a likely point of disagreement between readers.

I'm adding a compact page of that shape as its own element just before the long title entry, leaving the other pages unchanged. It is short with no filler, so what it tests is the content handling rather than how far the reader scans ahead. Whatever iterates this list should then compare results for the new page like any other, so I expect nothing else needs changing. That loop still needs a look to confirm it walks every entry.